Enrolling an operator's fingerprint freezes the whole program. After pressing the fingerprint button, the window and everything else stop responding until a finger is placed or the reader gives up. Timers stop firing, and the program cannot react to anything else meanwhile. The program should keep running while the reader waits. A second press of the button during the wait should start nothing. Closing the window should end the wait at once and leave the reader usable for the next enrolment. When the finger does arrive, the enrolment should finish and report exactly as it does today.

Today `capturarimpressaonitgen` opens the reader and then calls `leitornitgen_->inscreve(&modelo)` inline. That call holds the caller's event loop until the reader returns a code and a template. Everything after it runs in the same call: the error messages for a disconnected or cancelled reader, `fecha`, and the `buscanitgen_->adiciona` that writes the index. So the freeze is built into the design. The capture is synchronous and the handling of its result sits directly behind it.

I'll split the function at the wait. The first part keeps the existing checks: lazy init, re-reading the index, numeric id validation, and asking about replacing an existing print. It then calls `abre`. If `abre` fails, it goes straight to the result handler with that code. Otherwise it calls the reader's non-blocking `iniciainscricao` with a callback. The result handling moves into a new member, `fiminscricaonitgen(id, codigo, modelo)`, also wrapped in `protegido`. It needs a declaration in the header. The numeric value of the id is now parsed there, because the first part only needs to know whether the id is numeric. I considered running the blocking `inscreve` on a worker thread. I rejected that because the reader interface already promises the callback comes once, in the caller's thread, and the base `Leitor` falls back to calling `inscreve` directly. That keeps non-async readers working unchanged.

The window may be gone by the time the callback fires, so the lambda captures a `QPointer` to `this` and does nothing if it is null. A second press during a wait must not start another capture. The function therefore returns at the very top when the reader reports `aguardando()`, before any dialog is shown. On close, the event handler calls `cancela()` on the reader. Its callback still arrives with `kCancelado`, and the existing "Captura Cancelada!" path reports it. The reader's `fecha` and destructor also drop any running wait.

The existing tests check messages straight after `click()`. They must now wait for them with `QTRY_COMPARE_WITH_TIMEOUT`. New tests should pin three things. A running `QTimer` keeps firing while no finger has been placed. A second press while waiting shows no message. The enrolment still ends with the success message and the expected side file once the finger arrives. A separate test should show that closing the window ends the wait and a later enrolment works.